Meshes whose vertices are numbered by a coordinate, such as files that sort vertices by x, compress poorly in the connectivity codec. A new vertex's number usually lies between the numbers of its face's neighbours, but neither current predictor for new vertices catches this: the last new vertex plus one, and the row-repeating guess from the face. The steps are also counted in raw numbers, including vertices already taken. I want such meshes to code noticeably smaller. Existing streams must still decode. The encoder should keep choosing the smallest coding for each mesh on its own.

Today a new vertex is coded as a signed step from one of two predictions. One is lastNew_ + 1. The other comes from the face: x + y − d for the third vertex across an edge, and y for the other slots. NewVertexPrediction keeps a decaying bit-length score per slot group (first vertex, the other two, third on an edge). It uses the face prediction only when that one's score is lower. The step is a plain difference of vertex numbers, coded in newRank[2g + predictor] with its sign in newSign. Two modes exist: kFirstCodingMode for steps and the next value for ranks.

On a coordinate-sorted mesh this fails in two ways. Numbers do not follow the surface or a row pattern, so both predictions miss by a lot. The most useful guess is the middle of the two known vertices. Also, by the time a vertex is new, many numbers near it are already seen, and a raw difference pays for all of them. Counting the step in unseen vertices shrinks it, because the unseen set already supports rankOf and atRank.

I don't want to change modes 2 and 3. So I add a mode byte, kNeighbourStepMode, two past kFirstCodingMode. In that mode the predictor gets a third choice, (x + y) / 2, used only when both x and y are known, and steps are measured as rank differences among unseen vertices. I generalise the predictor to kNewPredictors = 3. It fills an array and a mask of which predictions are available, and choose picks the lowest score among them. Model indices become 3g + predictor, so newRank and newSign grow from 6 to 9 entries. For the old modes this only renames contexts that start equal and adapt apart, so their streams should still decode the same. The initial scores become {0, 1, 2}, which keeps ties going to lastNew_ + 1 and then the face, as before. Scores update only when more than one prediction exists, which matches the old early return.

In the new mode, scores have to be compared in the same space the step is coded in. So update takes an optional rank callable and converts both the vertex and each prediction to ranks before measuring misses. I make it a template so the encoder's and decoder's lambdas pass straight through. A null pointer keeps the old behaviour. Predictions can fall below 0 or above V, because x + y − d can leave that range. rankOf accepts 0 through V, so both sides clamp before ranking, and I note that range on rankOf.

On the decoder I add the step to the clamped prediction's rank and reject any rank below zero or at or beyond remaining() as malformed, before calling atRank. The existing out-of-range and already-seen check stays as a second guard. The decoder now takes the mode byte instead of a bool, accepts modes up to kNeighbourStepMode, and rejects anything above it. The encoder computes the delta as rankOf(v) minus the rank of the clamped prediction. It needs V_ for clamping, and it loops over all three modes, keeping the smallest output.

The test should build a torus renumbered by one coordinate (60 by 40) and check that it round-trips exactly. It should also check that the chosen coding uses the new mode or is clearly smaller than with the older modes. Bit flips in that payload must be caught, since the new rank bound is a new way for a damaged stream to go wrong. The existing generated meshes should keep round-tripping unchanged.